Several editor test files each define their own frame-count constant under the same generic name, kFrames, inside an anonymous namespace, with different values: ten seconds in the rulers-and-strip test, four seconds in the waveform and mouse-editing tests, one second in the property-pages test. Probably the goal is to compile these sources together in one translation unit. There the shared names would collide. Each file's length constant, and any clashing helper, needs a name unique to its file. Test behaviour must not change.

In this file, kFrames (441000, ten seconds) drives three things. It sets the length of the DecayingTonesWav audio opened in SetUp. It is the end of the third instrument region. It also sets the "whole" zoom, where framesPerPixel is kFrames * 1.05 / width. The anonymous namespace only keeps the name private to one translation unit. If the test sources are probably going to be merged into one unit, the anonymous namespaces merge as well. Then this kFrames meets the other kFrames definitions (176400 twice, 44100 once) and the build fails with a redefinition. I could wrap each file in its own named namespace. That adds nesting and still leaves the code ambiguous to read. Renaming the constant is the smallest fix and makes every use say which fixture it belongs to, so I use kRulersStripScreenshotFrames here. The other files get names tied to their fixtures.

The mouse-editing test also has a generic ToneWav helper, and that one gets a fixture-specific name too. DecayingTonesWav looks specific enough that I keep it, though I should still check it is unique across the tests. Every use in this file has to move together: SetUp's open call, the regions list, and the zoom table. The value 441000 stays exactly the same, so the screenshots and region bounds do not change. The existing tests should pass unchanged. The real check is that the test sources build when compiled together.